When an application built with the library starts and finds a new release, it downloads the update before the page appears. During that download the user sees nothing at all, so a slow or large update looks like a hung launch. The window should show how far the update has got while it downloads, as a percentage, or as a busy indicator when the size is unknown. It should offer no way to cancel, because the update installs whole or not at all, and it should disappear once the update is installed and the page loads.

Today the window class answers page messages and open requests, but nothing reacts to the loading state while an update installs. The bundle view apparently reports load status records. During an update these carry a percent, or a value meaning the length is unknown, and the next record without a value ends the update. The window overrides none of that, so the user sees nothing until the new page is up. The fix is to override LoadStatusChanged in the main window. While the state is UpdatingApplication and LoadingStateValue is non-negative, it shows a progress dialog titled "Updating" plus the application name, with no cancel button. It uses a zero range when IsIndeterminate says so, and otherwise clamps the value to 100. On any other record it hides the dialog. I hold the dialog in a QPointer so a destroyed dialog never leaves a dangling pointer. I also turn off auto-close and auto-reset and set the minimum duration to zero, because a short download would otherwise never show the dialog. The title is what the test searches for, so it matters more than the label text.

The harder part is testing this. The test's update server currently answers payload requests with set_content on the whole file. The download then finishes almost instantly, so nothing can reliably observe the dialog. I could add a sleep on the server, but that makes the test race a timer. Instead I switch to a content provider that sends the first half of the body. For any offset at or past half, the provider waits on a condition variable until the test releases it. The wait is capped at three minutes so a broken test cannot hang forever. The body sits in a shared pointer because the provider outlives the handler. HoldPayloads and ReleasePayloads toggle a flag under the existing mutex. The destructor releases, so server shutdown never blocks on a waiting provider thread. Each write is bounded by min(length, end − offset), so a chunk never crosses the half mark before the release.

To see a real window I run Xvfb with -displayfd, so it picks a free display number and prints it. I read stdout until a newline arrives and build an environment with DISPLAY, QT_QPA_PLATFORM set to xcb, and WAYLAND_DISPLAY removed. That keeps Qt from drifting onto the host's session. xdotool search with --onlyvisible --name then tells me whether a window with that title is visible. An exit code of zero means it found one. If Xvfb or xdotool is missing, the test skips with an install hint rather than failing.

The test builds a project, bumps the child to version 2 with a changed page string, builds the release target, and publishes the manifest. It then holds payloads and starts the app on the virtual display. It polls for the window until StartLimitMs, using WaitFor on a string that is never printed as a 200 ms pause that still collects output. It asserts the dialog is visible and that the child zip was requested exactly once, so the half-served download is the one being shown. After releasing the payloads, it waits for the greeting from release 2. The dialog must then be gone, and the app must stop cleanly.

One edge case is that the dialog exists during the download, before the page has loaded. So it is parented to the window but shown on its own. A negative value, or the end record, hides it.

For includes, the server side needs condition_variable, memory, and QStandardPaths for findExecutable. The window side needs algorithm, QCoreApplication, QProgressDialog, and the updater header for the indeterminate check.